Two benchmark sources each carry an identical hand-written loop that copies a file and flushes it to disk. One has it as the "floor of any rewrite" copy helper. The other has it inline in the backup step of the fix benchmark. Having two copies invites drift, so that the copy floor and the backup might end up doing different I/O. I want one shared implementation used by both, so that the two measurements stay comparable.

Today the backUp function in this benchmark builds a temp path beside the backup. It opens the archive and the temp file, copies them in 1 MiB chunks with read and write, and fsyncs the output. It closes both descriptors and renames the temp over the backup. The other benchmark's copyFlushed does exactly the same thing, minus the rename. The backup is meant to cost what the bare flushed copy costs, so the code should say that rather than repeat the loop.

I'll move copyFlushed into a small shared header in a bench namespace and include it from both files. The other benchmark's Copy then calls bench::copyFlushed. backUp becomes the copy followed by the rename, and it still skips the rename if the copy fails. The behaviour has to stay the same. A failed open yields false. A short write or a read error yields false. A zero-byte read ends the loop successfully, and the fsync still gates success.

Making it inline in a header avoids adding a new source file to the build. The unistd and fcntl includes in this file are probably still needed for the rename and for flushFolderOf, so that needs a look. A quick check is that a fix run still produces a backup identical to the original archive, and that Copy still reports the same sizes.